Today, checking a stored file against its signature only answers whether it verifies. Callers cannot learn which key signed it, what its trusted comment says (file, signing time, size), or why it was refused. They also cannot tell "no key is trusted, so nothing was checked" apart from a real pass. Callers need these details to report and act on a stored file's state.

The header has one stored-file check. It checks a file against the ".minisig" beside it, including that the signature is for the stored file's name, and returns only a yes or no. TTrustedComment is only forward-declared here, because it appears only as a reference in signatures. I want the result to carry more than a bool. It should say whether anything was checked at all (no trusted keys means nothing was checked and the file counts as verifying), whether it verified, the signing key id when the signature is readable, the full trusted comment, and the problem text. A returned struct with these fields is clearer than several out-parameters. Because the struct holds a TTrustedComment by value, the forward declaration is not enough, so the header has to include runtime/Minisign.h and drop the declaration.

The existing boolean check can probably be written on top of CheckStoredFile, so I will look at whether it can simply wrap it. Tests should pin down several cases. With an empty key set, Checked is false and Verified is true. A missing or unreadable signature leaves KeyId empty and sets Problem. A valid signature fills KeyId and Comment and leaves Problem empty. A signature made for another file name is refused.